Choosing a local image file in the app accepts any path. A file the command line would refuse, such as one whose name the writer's request can't carry, is taken without complaint. It should be refused at once with an error, and the current choice should stay.

In chooseLocal, the file-panel callback returns early on a dismissed or empty path. Otherwise it records the previous page and sets st.local from resolved(*path), then clears selected, prepared and trialReason. Nothing checks the path the way the command line does. A name with a byte like 0xff gets stored and inspected, and it probably fails much later. I'll resolve through WriterClient::resolveImage instead. It throws ImagerError for paths it refuses, so the GUI gets the same rule as the CLI and I don't have to write a second check.

The resolve has to happen before any state is touched. On failure I set st.error from e.what(), emit errorChanged, and return. That leaves st.local, st.page, selected and prepared exactly as they were. The test chooses a good image first, then offers "bad-\xff.img". It waits for a non-empty error and expects localName to still be "image.img". A dismissed panel afterward should still change nothing. Other callers of resolved() probably need a look too.